A handful of spots in this file do not match the project's formatter output. One is the wrapped cast in DeviceTypeForHardwareType. Another is the split if in rtCheckIfSupervised. The third is the hand-aligned backslashes in the WARD_RECORD_ACTION macro. Running the formatter produces churn here and in other files, which buries real changes in review. The file should match formatter output exactly, with no change in behaviour.

The code works, but its layout is not what the formatter settles on. The column limit appears to be wider than 80, judging by how the formatter treats other long lines. In DeviceTypeForHardwareType, the cast and the FindRecordByNumber call are wrapped awkwardly. The formatter prefers to break after the opening parenthesis of static_cast and put the call on its own continuation line. In rtCheckIfSupervised, the guarded rtQueueEventWithArgs call fits on one line with its if, so the formatter joins them. The WARD_RECORD_ACTION macro has continuation backslashes padded into a column. The formatter's settings probably don't align escaped newlines, so each backslash should follow its line after a single space.

I'll take whatever the formatter outputs rather than hand-tune the layout, so later runs stay stable. The same pass is touching other files too: switch cases in a test fixture, for-loop bodies, and initializer lists.

Nothing semantic changes. FindRecordByNumber still gets hardware_id & 0xff, the null check on rec stays, and the macro still forwards all five arguments. No new test is needed. A clean build, the existing tests, and a formatter check reporting no diff are enough to confirm it.